Two problems show up around scanning. An item a feed lists without a date gets the fetch time as its date on every scan, and one dated far in the future keeps that date. Neither ever ages out of the raw window, so an item the user dismissed can come back as new and never leaves. Items should count as no newer than when they were first seen, even across restarts. Also, changing settings during a scan, as the welcome window's "Start" does, should not throw that scan away. A new scan should follow only if the sources changed.

Today merge() adds each fetched item that is not already in m_allRaw unchanged, then trims by windowStart, which is m_clock.now() minus rawWindow. An undated item comes back from every fetch carrying that fetch's time. Once it has been trimmed from the window it is unknown again, so it returns dated "now" and is scored as fresh. An item dated in 2261 never falls out of the window at all. The root cause is that the store keeps no record of when it first saw an id, and the saved file does not keep one either.

I'll hold a record of first-seen and last-seen times per id, through a small SeenItems member m_seen. In merge() I observe every fetched item before the loop, and then push m_seen.dated(item) in place of the raw item, so the stored date is never later than first sight. The record has to outlive the raw window and restarts. EventsFile::write therefore takes m_seen.entries(), and the constructor restores the record from loaded.contents.seen together with m_allRaw and the current time. That way files written before this change still date their raw items no later than load time. Clamping inside the pipeline instead would lose the first-seen time on every restart, and that loss is the whole bug.

The file side follows from this. "seen" is an optional top-level list. A bad entry drops only itself and must not mark the file damaged, because these times only date items. When the list is empty, encoding writes no key, so older files round-trip byte for byte. How SeenItems prunes its entries still needs a look, since the record must outlast the raw window by enough to stop items coming back.

For settings, settingsChanged() ends by calling start(), and I believe start() goes through stop(). That requests a stop of m_fetchThread whenever the running fetch belongs to the scan loop, so the welcome window's first scan is cancelled. Instead I'll call start() only when nothing is refreshing. The running fetch already gets scored with m_settings at merge, so it finishes under the new settings. The fetch only reads disabledSourceIDs and extraFeeds. So beginRefresh snapshots m_settings into m_fetchSettings, and if those two fields differ from the current settings I set m_rescanAfterRefresh. Finish and fail both go through a new endRefresh(), which clears isRefreshing and calls start() when the flag is set. stop() must clear the flag, or an explicit stop would be undone by a late finish. Even comparing against the snapshot, an edit that is later reverted within one scan still triggers a rescan.

One edge case: several edits during one scan should still produce at most one follow-up scan, and the flag gives that. An edit that touches only scoring fields, such as homeCountry or onboarded, must not trigger any rescan.

Tests should cover the following. An undated item and one dated in 2261, rescanned every six hours for ten days with a restart partway, notify once and then leave both the raw list and the events. An older file without first-seen times loads with its future item dated at load time and writes the record back. Decoding tolerates bad or odd "seen" values. Edits during a held fetch neither cancel it nor rescan unless the sources change.